Documents whose text has many escaped strings or numbers written with "E" are slow to query by member name. Each lookup of a decoded string searches every decoded entry in the document. The bookkeeping also costs more memory than it needs, and the side buffer of decoded bytes is copied as it grows. Lookups and duplicate-name checks should stay fast on large documents, with less memory and no change in results.

Today `Names()` hands `DocNames` the whole `decoded_` string and the full `decodedSpans_` vector. `DocNames::Decoded` runs `lower_bound` across all spans on every call. Each `DocDecodedSpan` stores start, offset and length, and `decoded_` reallocates as it grows. My plan is to reserve `decoded_` at the text's length, since the comment says it never holds more, so it never moves. I also drop `length`: a span's bytes run to the next span's offset, and the last one runs to `decodedEnd_`. That end has to be tracked separately because a string that fails can leave bytes past the last span. So `Names()` passes `decoded_` cut to `decodedEnd_`.

For lookup I add `firstDecodedInBlock_`, one entry per 2^`kBlockBits` bytes of text, so each search covers only one block's spans. `KeepDecoded` fills that table, repeating the current index for blocks that have no span. A start past the last block returns nullopt. A decoded name cut at a zero byte must shrink `decoded_` itself, or the name's bytes would run on to the next span's offset, past the zero byte. `ForgetSource` and `MemoryUse` need updating to cover the new fields. Tests should pin down spans on both sides of a block boundary, a `\u0000` name followed by another escaped string, a failed parse, and duplicate names where one side is escaped.